When a window's saved geometry is restored before the window is first shown, it does not come up where it was saved. The stored rectangle describes the outer frame, but the frame size is often unknown until the window appears, so the window ends up offset or sized wrong. A window restored while hidden should open with exactly the saved outer rectangle.

RestoreWindowRect reads the stored rectangle, returns early if it equals the current outer rect, and otherwise calls PlaceWindow. PlaceWindow works out the frame's extra width and height from the window and resizes the client area to the outer size minus those extras. Before the first show there is usually no native frame yet, so those extras come out wrong, and the outer rectangle differs from the stored one once decorations appear. Calling PlaceWindow earlier cannot fix this, because the frame is not known at that point.

I will keep the immediate placement, so that the size is roughly right from the start. If the window is not yet visible, I will also attach a small QObject parented to the window. It installs an event filter and, on QEvent::Show, removes itself, calls PlaceWindow again with the same rect, and calls deleteLater. It returns false so the show event still reaches the window. Parenting to the window means the helper is cleaned up if the window is destroyed before it is ever shown. The helper runs once, so later shows keep whatever geometry the user chose. A test should restore a saved rect on a hidden window, show it, and check that the outer rectangle equals the stored one.